Inside the company, the shop link can point to the sales platform instead of the online shop. When it does, the basket button's caption and tooltip should say so with an " (OSP)" suffix. After a language switch, the new caption should carry the suffix exactly once: not lost, and not doubled onto the old text.

The language-switch tests already cover the basket button's visibility by row and dealer mode. Nothing checks what the button says when the sales platform is chosen. The risky case is retranslation. If the suffix is appended to whatever the action currently holds, a language switch can drop it or stack a second " (OSP)". The right behaviour is to take the fresh text 89 from the session and add the suffix once. I still need to confirm that the production code builds the caption this way on every switch and does not append to the existing string.

The test sets USERDOMAIN to NORIX to simulate being inside the company, then starts with UseOLS=i:0. It finds the BtnAdd2Basket action and compares both toolTip and text to session().text(89) plus " (OSP)". It then calls choose(4) to switch to another language and checks that the text equals the new language's text(89) with a single suffix. Reading text(89) again after the switch keeps the test independent of what the translations actually contain.